Rendering a picture at high supersampling spends most of its time on rows that carry no text, rim or reflection. Those rows are one flat colour across the whole frame, and they make up most of the gradient. Even so, every output column is still reduced block by block, as if each pixel could differ. I want these rows produced far faster, with output that is byte-for-byte identical to today's, including for transparent layouts. The renderer's working memory should stay modest and correctly accounted for. This matters because the gradient is the bulk of almost every picture.

Today `renderStrip` composes the frame rows of one strip into `strip` through `composeFrameRows`. After that, `reduceRow` builds each output row from the `s` frame rows beneath it, starting at `max(s * j - s / 2 + t, 0)`. It walks the whole width, accumulating per-column sums and reducing every block. It does this whether or not those frame rows have anything on them. In the composer, a row with no text mask and no rim mask, or a floor row with no mirrored content, is written as a single fill of the gradient colour. So the reducer repeats, `width` times, work whose answer is identical for every column.

The information that a row is flat already exists at compose time. Rediscovering it by scanning the row's pixels would cost almost as much as reducing it. So I let `composeFrameRows` report it. It gets an optional `std::uint8_t* plain` pointer, defaulted to null so other callers are untouched, and receives one byte per row it writes. In the text section that byte is `!text && !rimText`; in the floor section it is `!mirrored`. The renderer keeps those bytes in a new `plainRows` vector, resized alongside `strip`, `sums` and `firstBlock` inside the same bad_alloc guard. I must include it in `workingBytes` so the reported footprint stays honest.

In `reduceRow`, if all `s` source rows are flagged plain, the output row is one colour. I still have to compute that colour exactly as the general path would, because each source row may have a different gradient colour. So I build one block: zero `firstBlock`, and for each of the `s` rows take the first pixel of the row. I add its four channels into all `s` columns of the block, which mirrors what the per-column sums would hold. I then reduce that single block with `straightPixel` when the layout is transparent, or `kernels.reduceOpaque` with a count of one otherwise. Finally I write the result across the row with `kernels.fill`. Reusing the same reduction routines is what keeps the result identical rather than merely close. A shortcut average would risk rounding differences.

I also lower `kStripBytes` from 2 MiB to 1 MiB. Once plain rows are nearly free, the remaining cost sits in the strips that carry glyphs. A smaller strip probably stays more comfortably in the second-level cache while it is reduced. This is a tuning choice I still want to measure, not a correctness requirement.

Edge cases. The top output row clamps negative source rows to 0, so the plain check must use the same clamped index as the pixel fetch, and it does. `plainRows` is sized `s * stripRows` while `strip` holds `bottom - top` rows. I need to confirm that `bottom - top` never exceeds that, or the composer would write past the flags. Mixed blocks, where some source rows are plain and others are not, must fall through to the general loop, which stays as it is. The `firstBlock` buffer is sized `s * 4`, which is exactly what one block needs.

A test should render pictures with text, rim, reflection and transparent backgrounds at several supersample factors and strip sizes. It should compare the output with the general reduction path byte for byte. The test needs to cover rows bordering glyphs, the clamped first row and strip boundaries. It should also check that `workingBytes` grows by the flag buffer.